When a pull-down is open in the main frame's menu bar and a child window redraws, the child's drawing can end up over the open menu instead of under it. An open pull-down should stay above every child window while it is open. Choosing an entry should close it, clear the overlay and leave the child's picture showing again.

Today `paintFrame` just calls `showMenuBar`. That function builds or reuses the `MenuTracker`, draws the bar and pull-downs into `layer_`, presents the bar, and then collects each open level's box and passes them to `WindowManager::instance().setOverlay`. With no menu it passes an empty overlay. So every frame repaint also resets the overlay. The window manager already shows the open pull-downs itself, above whatever it repaints. Handing it a new overlay from inside a repaint it is driving is probably what lets a child's update land over the menu. I still need to check how `setOverlay` behaves when it is re-entered.

I will split the work in two. A drawing step draws into the layer, presents the bar and returns false when there is no app, layer, menu or handle. In the no-menu case it still resets `tracker_`, and a closed tracker is still made afresh because the menu may have changed. `showMenuBar` calls that step and then sets the overlay, or empties it on false. Input paths keep using it. `paintFrame` only draws and leaves the overlay alone. The header needs the new declaration. A test should open "Window" from the bar, expect one overlay rectangle at x 44, and check that the child's pixel stays covered after `child.update()`. Choosing "Arrange Icons" should then leave no overlay, the child's pixel back, and no command sent to the child.